Replacing a file's contents should leave alone a file the current user may not write, such as another user's rw-r--r-- file, even when the folder itself is writable by everyone. Today such a file can probably still be replaced. It should instead be reported as read-only, with its bytes unchanged and no stray files left in the folder.

ReplaceFileContents probably writes the new bytes to a scratch file beside the target and renames it over the target. It already keeps the owner and group, as KeepsTheOwner checks. But a rename is allowed by the folder's permissions, not the file's. So in a folder anyone may write, another user's 0644 file can still be swapped out. I want the function to check, before it writes anything, whether this user may write the target. If not, it returns the read-only outcome, which the CLI and titler probably already turn into a "read-only" message. Checking only the file mode bits is not enough here, because the file is writable by its owner, just not by us.

The test needs root, to run as another user through RunAsOtherUser. Otherwise it skips. It makes the folder fully open and the target 0644. It then checks three things: the returned outcome is kReadOnly, the content is still "old", and the folder holds exactly one entry, so no leftover scratch file remains.